The quickstart execs the shell with a connection string taken from the service. If that string begins with "-", the shell reads it as an option, such as "--eval=…". Such a string should be refused with a clear error before anything starts. The shell should also inherit only the standard input, output and error, not the program's open service connections.

Today ShellArguments builds "-u" user "-p" password and the connection string into a plain vector, and Run execs with it. Nothing stops a string like "--eval=EVIL" or "-h" from landing where the shell parses options. The string arrives from the service, so the program cannot assume it is well formed. I want ShellArguments to return a Result and refuse any string whose first character is "-". The message should be: not starting the shell: the connection string "…" begins with "-" and would be read as an option. Run then passes that error back without execing. I am not adding a "--" separator, because I can't count on the shell honouring it. A leading-dash check is simpler and easy to explain. A lone "-" must be refused too. An empty string and a string with "-" only further in must still pass through unchanged.

The unit test should check that Run with a nonexistent program returns the refusal, not the exec error. That shows the check happens before any exec. It should also check that ShellArguments keeps the accepted strings verbatim, even when the user and password are "-u" and "-p". The header comment needs updating for the new return type. Separately, Run has to close every descriptor above 2 before exec, which is probably done with close-on-exec or a close-range call. The quickstart test can check this by listing /proc/self/fd from inside the shell.